Several test files each define their own small class for capturing what the client prints, and they do not agree. The graphics-window test registers its capture as the default output and clears it on destruction. The plugin-entry test registers and clears it by hand, so an early assertion failure leaves the default output pointing at a destroyed object. Other tests use yet another shared header. I want one shared capture helper that every test uses the same way, so that tests stay short, read the same, and cannot leave the output redirected after they finish.

Right now the graphics-window test has a local `Messages` class derived from `QvKestrinStream`. Its constructor calls `qvSetDefaultOutput(StreamIndex())`, its destructor calls `qvSetDefaultOutput(-1)`, `AddOutput` appends to a string under a mutex, and `text()` returns a copy under the same lock. The plugin-entry test has a near copy of that class without the constructor and destructor. It calls `qvSetDefaultOutput(out.StreamIndex())` after `Qv::init()` and resets the output to -1 only on the last line of the test. A few other test files include a `capture.h` header for the same kind of job.

The duplication is the visible problem, but the plugin test's handling is a real hazard. Between registering and resetting there is an `ASSERT_NE(robot, nullptr)`. If that assertion fails, the test returns early, the local stream is destroyed, and the default output still holds its index. Output that comes later, possibly from the drawing thread that test starts, would then go to a dead object. The graphics test avoids this because it ties registration to the object's lifetime, so that is the shape I want everywhere.

So I am moving to a single shared `CaptureStream` in `capture_stream.h`. Constructing it makes it the default output and destroying it resets the default output. It keeps the mutex around the buffer, because at least the plugin test's message is probably written from another thread than the one reading it. Both local classes go away, the plugin test drops its manual `qvSetDefaultOutput` calls, and the files that include `capture.h` switch to the new header. I still need to check what those files use from the old header and make sure the new one offers the same thing, or adjust their call sites.

An alternative would be to keep a capture class with no registration and put `qvSetDefaultOutput` into each fixture's SetUp and TearDown. I prefer the RAII form. Not every user is a fixture; the plugin test is a plain `TEST`. Tying registration to the object's scope also covers early returns without any extra code.

The reader is called `peek`, and the name matters. The graphics test reads the buffer several times and expects it to grow. It sees an empty string first, then "Loc: 1000 1000\n", the same text again after the button-2 and two-button clicks, and finally "Loc: 1000 1000\nLoc: 2000 0\n". So `peek` must return everything captured so far without clearing it. If it consumed the buffer, those expectations would break. One more thing to check: two captures alive at once would fight over the default output, and the inner one's destructor would reset it to -1 rather than restore the outer one. No test I am touching nests them, but it is worth keeping in mind.

The tests themselves are the check, and their expected strings stay exactly as they are. The graphics test pins down that nothing is printed before the window has focus, that only an untaken button-1 or button-3 click reports a location, and that the text builds up across reads. The plugin test pins down the exact "Aysnc Drawing took too long to start up, probable problem.\n" message, typo included, after the wait. The files switching headers should build and pass unchanged.